Exporting a sheet list to a JSON string uses too much memory for large documents. While the text is being written, the buffer can hold up to about 1.5 times the document's size, and then the resulting Python str is also alive at the same moment. Peak memory for a big export should stay close to the size of the result alone.

Right now export_json writes into a single JsonBuffer. It grows by half through realloc, so it can reach about 1.5 times the text's size. export_text then calls trim() and takes view(). In the ASCII case it allocates a PyUnicode of that size and memcpys the whole buffer into it. At that point the full buffer and the full result both exist, which is roughly twice the document at the peak. The 8 MiB huge-page threshold in export_text is also a literal that has no link to anything in the buffer. Trimming earlier or growing the buffer less aggressively would only shrink the overshoot; the doubling would remain.

So I'm rebuilding JsonBuffer as a chain of chunks that only grows at the end, and giving it drain_to(dst). drain_to copies the chunks in order and releases each one as soon as it is copied, so memory goes back while the result is being filled. export_text takes size() first, allocates the str, advises huge pages when size reaches JsonBuffer::kHugeChunk, and drains into it. The non-ASCII path still needs a std::string to join the chunks for to_py. Pieces must never be split across chunks, so that UTF-8 sequences stay whole. reserve and trim go away, so the out.reserve(128) call in export_json has to be removed. Tests should compare the output byte for byte on empty, small, multi-chunk and non-ASCII documents.